When the controller applies a new VAP configuration and sends an autoconfig renew, the SSID credential sync does not learn of it. Its tracking of renews sent to agents misses these, so its state and the debug view are wrong. Those renews should count like any other.

Today `set_vap_configuration` either logs that the autoconfig renew was not sent, with agents picking up credentials at their next M1, or it returns 0 with no further record. The graph minder is probably where agents' running SSIDs get compared with the credential table and renews get counted, so a renew from the configuration path goes unseen. The sync could then treat agents as still waiting for a renew, or issue another one. The fix is to report the renew to the graph minder only in the branch where it went out. I pass `IEEE1905_MULTICAST_ADDRESS` because that renew addresses every agent rather than a single one.

I reach the graph minder through `Context::instance()` and check both the context and `graph_minder` for null. The configuration minder may run without a full context, and I don't want a crash there. That means including the graph minder header here. Hooking the send layer instead would count all renews from every path, and that is broader than I want. A test should check that a successful renew raises the `renews-sent` count under `ssid-sync`, and that the not-sent path leaves it unchanged.